When a key appears more than once in one section, the library always reads the first occurrence. Many common INI consumers use the last one instead: configparser with strict off, crudini, git, GKeyFile and systemd. Users loading such files get values that differ from what those tools see. They need a way to choose last-wins, and to get every repeated value.

Today the lookup helper FindPair returns the first pair in a section that matches the key, folded for case. Settings reads, HasKey, LoggedKeptWrite and Merge all go through it, so a repeated key always resolves to its first line. I want two new lookups next to it. FindLastPair returns the last matching pair, and FindPairs returns every match in file order. A syntax-aware wrapper will choose between FindPair and FindLastPair, and the callers will switch to that wrapper. Merge only uses it when the change carries a syntax.

I don't want to scan lineRefs on every lookup. The section index already records whether the section had duplicates, so both new functions use the indexed first hit and only walk the lines when that flag is set. FindLastPair walks lineRefs backwards and falls back to the first hit. This relies on edits adding a key only when it is missing, so a section loaded without duplicates never gains any. That assumption deserves a look if the insertion paths ever change. Tests should cover a section with a repeated key: under Last, Get and Set must hit the last line, and FindPairs must return all of them in order. They should also cover a missing section and a section without repeats.